The display engine keeps the run's set-up values (script line count, run start line, dead-zone bounds, display-ready, trigger/wireless-controller and escape-blocked flags) as loose integer fields mixed in with everything else on the engine. Any caller can write them. It is hard to tell which values the window set-up fixes for a run, and the true/false ones are stored as 0/1 ints. I want these values grouped together as one clear part of the engine, with the flags typed as real booleans. Escape-blocked should be readable everywhere but cleared only by the window at set-up.

Right now DisplayEngine carries ScriptLineCount, RunStartLine, DeadZoneLow/High, EscapeBlocked, DisplayReady and TriggerOrWirelessController as plain public ints. DisplayWindow::SetUp and Placement write them, and tests poke them directly. The engine already splits state into small members like stats, requests and scroll. So I'll follow that pattern with one more member, `setup`, holding these values. The flags become bools. EscapeBlocked gets a private field and a const accessor, and DisplayWindow is a friend because it is the one that clears the flag at set-up. DeadZoneLow keeps its default of 120 and DeadZoneHigh keeps 136, so nothing changes in behaviour. SetUp can then assign core::isMouseController(controller) directly instead of folding it into 1 or 0.

Every reference has to move over. That covers SetUp and Placement, moveToMatch, the DeadZoneBounds calls, lineOfChar callers, and the fixtures and tests in several test files. In this keys test file that means the DisplayReady resets in the F14/F24 rows, the trigger-controller flag in the speed-bar test, and ScriptLineCount in the find-previous test. Tests that assign 1 to a bool still compile, and ASSERT_EQ(bool, 1) still passes. Other readers of EscapeBlocked probably still need a look so they go through the accessor. The existing tests should pin down that the speed keys do nothing when DisplayReady is false, and that the speed mapping with a mouse controller stays the same.